A control hosted in an Ole window belongs to the thread of the procedure that created it and must be destroyed on that thread. Today the window hands the display copies of the control state, and those copies own the hosted object. When the display keeps such a copy past the window's end, for instance in a GUI event queue, and drops it later on its own thread, the control's destructor runs on the display's thread. Hosted controls must always end on their procedure's thread, even when the display lets go last and the thread is waiting for the user in another window.

Right now `publishOpen` and `publishChanges` push `e.state` into the snapshot or update as-is, so each copy carries a real `shared_ptr` to the hosted `AutomationObject`. The display can keep these as long as it likes. When the window's own `controls_` go away, whoever holds the last copy runs the destructor. With a display that queues copies and frees them on its own thread, that means a control built on a procedure thread dies on a foreign one. Hosted controls are single-threaded objects, so that is wrong.

I can't just strip `object` from the display's copies, because the display needs it to host the control. A `weak_ptr` would let the display see a control that is already gone. So the display keeps getting a `shared_ptr`, but it becomes a handle with a custom deleter that holds no reference of its own. The owner thread keeps a per-thread table, in a `thread_local`, that maps each raw object to the real `shared_ptr` plus a count of handles out. Dropping a handle only decrements the count. When the count hits zero, the deleter notifies the table's condition variable, sets a `releasePending` flag for the owner thread in the UI registry, and wakes `r.changed`. It takes the registry mutex only after releasing the table's mutex, so the two locks never nest.

The owner has to notice that flag. `accept()` clears the flag and calls the release step at the top of every loop turn. Its wait predicate also wakes on the flag, and the existing "not ready, continue" path then loops back to release. That way a thread blocked in another window's `accept()` still frees what the display gave back without waiting for a user action. `~Window` needs the same treatment: leave the registry lock first, clear `controls_` so the window's own references go, then release what is already returned. The release step must not run a control's destructor while holding the table mutex. So I declare the vector that collects the released objects before the lock, which means it is destroyed after the lock is dropped. `endHostedObjects` follows the same pattern.

The hard edge is the owner ending first. A thread-end hook gives the display up to one second to drop handles whose object is held only by the table (`use_count() == 1`). Objects still referenced elsewhere are not waited for. After that it takes out whatever is returned and marks `ownerEnded`. From then on, the last handle dropped destroys the orphan on whatever thread drops it, since the owner thread no longer exists. Threads that are not program threads get no hook, so the `thread_local` wrapper's destructor does the same with zero grace. The hook is run with `std::move(ownHosted.objects)`, so the later `thread_local` destructor finds nothing and does nothing.

Elsewhere, `ThreadUi` needs the `releasePending` field, and the `ControlState` comment should say that display copies are handles. The headless display should reset the objects of a window it closes, so it gives handles back instead of hoarding them.

A test should host a tracking control whose destructor records `threadNumber()`. It should use a display that keeps every copy it is handed and drops them on a thread of its own. The flow: press a button to force one more publication, close the window, and while the procedure waits in a second window, drop the copies. The control must then end, and on the procedure's thread, not the display's.